The position tree's two-finger cache behaves differently depending on how it is reached. When `at()` finds the position under an existing finger, it returns the value without marking that finger as recently used. The next miss can then overwrite the finger that was just useful, which hurts workloads that alternate between two leaves. The finger scan is also written out twice. Separately, `checkInvariants()` reads through a finger's leaf pointer before it knows that leaf is still part of the tree. A stale finger should be reported as broken, not followed.

Today `at()` in the header loops over `m_fingers` itself and returns straight from a hit. Only on a miss does it call the out-of-line `locate()`. That function runs the same loop again. On a hit it sets `m_nextFinger` to the other slot. On a miss it calls `descend()`, stores the result in `m_fingers[m_nextFinger]`, flips `m_nextFinger` and returns the `Finger` by value. So the recency update happens on hits inside `locate()` but never on hits inside `at()`, which is the hot path.

Here is a concrete case. Reading a position in leaf A descends and fills slot 0, and `m_nextFinger` becomes 1. A read in leaf B fills slot 1, and `m_nextFinger` becomes 0. A further read in A now hits inline in `at()` and leaves `m_nextFinger` at 0. A read in leaf C then evicts A, the finger just used, and keeps B. The cause is the duplicated scan.

I want one scan, inline in the header so a hit stays cheap, and that scan must update `m_nextFinger`. The slow path becomes an out-of-line walk that writes the less recently used slot directly and returns a reference to it, so no `Finger` is copied around. `locate()` should return a `Finger const&` too.

I also considered keeping `descend()` pure and doing the store in the header. I prefer that the function which walks the tree also owns the slot it fills. Keeping the walk out of line keeps the header small. The wrap-around test `position - finger.start < finger.end - finger.start` stays as it is, including the note that an unset finger covers nothing. Any callers of `descend()` or `locate()` elsewhere in the file, such as in insertion or erasure paths, still need a look so they match the new reference return.

In `checkInvariants()`, the check that a finger covers the right values runs before the tree walk and dereferences `finger.leaf->values` and `->count`. If a mutation forgot to update or clear a finger, that leaf may already be freed, so the check itself reads dead memory instead of reporting the fault. I plan to let `checkNode()` take the fingers as a mutable array of small records: the leaf, its expected start, and a flag set when the walk reaches that leaf. The existing start comparison still happens at each leaf. Only after the walk do I check that every set finger was met, and only then compare `values` and the covered count.

Some edge cases need care. The empty-tree branch still returns early after checking that both fingers are unset. A null finger skips every check. Both fingers may name the same leaf, and both get marked. Within one loop iteration, the "met" check comes before the values check. Whether `broken()` stops execution also needs a look, because if it returns, the following `expect` would still read through the pointer.

Tests should pin down the A, B, A, C sequence above: after reading in C, a read in A must still be served by a finger. I can observe this through `checkInvariants()` or a counting hook if one exists. A test should also assert that values read through the inline path match a fresh descent after inserts and erases, and that `checkInvariants()` still passes after `forgetFingers()` and `shiftFingers()`.